The tray menu's "Abrir" entry is named Abrir1 in code, an opaque name that says nothing about what it does. Rename it so that it states its purpose, restoring the window, in both the Win32 and Qt builds. The tests should follow suit.

Today the Win32 dialog builds its tray menu in CreateMenu with command id Abrir1, which is 400. Command routes that id to TrayIcon1Click. The Qt dialog has a QAction also called Abrir1, and next to it IniciarComSessao1 for the start-at-login toggle. The names echo the Portuguese captions plus a numeric suffix rather than the role of each item. VersionItem already names a role, so the others read inconsistently beside it. I'll rename Abrir1 to OpenWindowItem and IniciarComSessao1 to StartAtLoginItem.

The captions "Abrir" and "Iniciar com a sessão" stay as they are, because users see those, and the id value 400 stays the same. Sair1 and PopupMenu1 are probably worth the same treatment, but I'll leave them for now to keep this small.

In this file, only CreateMenu's AppendMenuW and the Command switch case refer to the id. The header constant, the Qt member and its objectName, and the tests all change with it. Test labels should speak of "Abrir" chosen, not the identifier. The tests should still pin the menu order and that choosing the item shows the window un-minimised.